The log's table of reason words lists words no refusal ever gets: "ok" for success and "ended-by-signal" for a signalled job, which are logged in other ways. A request count of -2 is also logged as plain no-memory. The reason vocabulary should contain only words that actually reach the log, and it should be accurate.

Today kReasons gives every status its own word, including Ok ("ok") and Signalled ("ended-by-signal"). Status 0 only reaches the log under a word of its own, such as caller-gone, signal-sent or cgroup-killed. A job ended by a signal, status 12, is logged only as signal=. So those two entries are dead vocabulary, and they suggest words a log reader could expect but never sees. I am dropping both entries and saying in the comment why 0 and 12 have no word here. I am not keeping them as fallbacks, because a fallback would hide a caller that forgot to pass its own word. The lookup path for a status missing from the table still needs a look.

The same pass covers the -2 argument count. It still returns NoMemory, but dorqReadRequest now hands back a reason pointer so the refusal logs bad-argument-count instead of the status's own word. The cgroup failure texts are trace messages, not log reason words, so I am writing them with spaces so they no longer look like reason words. The fuzz test should check that a reason comes back exactly when the slot count is zero.